When the program quits after its last save, the settings file may have been changed behind its back. If a hand edit left the file half written and no longer parsing, the end of the program should move that file aside and write every value the program holds in its place, so the next start loses nothing. If the file still parses, however it differs from what the program holds, or if it has been removed, the end should leave the disk alone: no rewrite of the edited file, no new file, no new folder.

DomainFile::save takes a patch and the held values. It writes the patch over the file as it stands, or writes `held` in the place of a file that no longer parses. As it stands it always calls makeFolder on the parent folder first. Past the moved-aside branch it then applies the patch to the contents it read and writes the result. So an empty patch at the end still creates the folder, and probably still writes the file. That would rewrite a file the user edited by hand, or recreate one the user removed. The moved-aside path, which reads the file twice as a load does and saves in place of a bad file, is what I want at the end. The write over a good file is what I do not want.

So I treat an empty patch with no whole copy owed (`wholeCopyOwed_` false) as check only. In that case I skip makeFolder, because a missing folder means there is no file to check. I still let the two reads run, so a file that has gone bad reaches saveInPlaceOf as before. If the file parses, or is absent, I return true without writing. When a whole copy is owed I keep the full path: that is a real write, even with an empty patch. I considered teaching the end-of-program caller to skip save when nothing is pending. That would lose the repair of a file gone bad, so the check belongs in save itself. The header comment on save should say what an empty patch does now.

Edge cases: an absent file with an absent folder must not fail. I need to check that the read path does not treat a missing folder as an error once makeFolder is skipped. A file that parses but holds values different from the program's stays as the user left it. The next start then reads the user's values, not the program's.

The test covers three cases. In each, the program holds a value and saves it, then the file changes before synchronizeAtEnd. A file cut short must end up as the file plus a `.bad` copy holding the cut text, and the next start must read every held value. A file edited by hand must keep its ItemState and must read back as the edit. A removed file must leave an empty folder, and the next start must read nothing.